A hit listing stalls until the display refresh has sorted each hit file into the separation grid. When no refresh runs, as in headless use, the listing never gets past its first hit. Even with the UI running, the first rows wait for the next refresh tick, and a listing that has caught up with the search checks for new hits only every tenth of a second. The listing should place each hit in its grid cell the same way the refresh would, without waiting for it. Its first rows should follow the search's first hits within milliseconds.

Today, before listing a hit file, `TakeHitFile` calls `WaitForGridCell`. That loops on `m_Search.m_FileGridCell.GetInt(f)` until the cell is non-zero or the job is stopped, sleeping `kHitWait` (100 ms) between looks. The value listing then calls `WaitForGridCell` a second time with a zero pause, yielding in place of sleeping, to get the cell for `AppendFile`. The listing thread never sets a cell itself. Someone else, the refresh, has to classify the hit first. Without a refresh the only way out is a stop, so a headless listing simply hangs. With the UI, the first row costs at least one refresh interval on top of the search.

The real fix is to stop depending on the refresh. The classification is deterministic: a hit's cell follows from the file name, through the grid's columns and rows. The listing can do the same work on demand. I plan to share that work through one function in the search layer, `ClassifyHitFilesThrough(m_Search, m_Index.m_fileNameDB, w, f)`. It classifies the hits up to and including hit `w` and returns file `f`'s cell. Classifying through `w`, and not just file `f` on its own, keeps the grid's totals built in hit order, as the refresh builds them. So the listing's cell agrees with what the refresh would have assigned. That is why `TakeHitFile` now needs the hit index `w` as well as the file. Both listing loops already have `w` at hand.

The other option the code suggests is a shorter pause in `WaitForGridCell`. That would only shrink the delay while the headless hang remained. A busier wait with a yield would also burn a core while the refresh sleeps. I remove `WaitForGridCell` entirely. In the value listing, `AppendFile` now takes the `cell` that `TakeHitFile` already produced. Calling the classification twice would add nothing.

With classification no longer the bottleneck, the 100 ms poll in `WaitForHit` becomes the main lag: a listing that has drained the hit list sleeps that long before seeing the next hit. The first hits of a search usually arrive within milliseconds of its start, so I am replacing it with a 2 ms poll. The loop still clears `m_DisplayBusy` while it waits and sets it again afterwards, and it still ends on stop or when the search is done.

Edge cases. The refresh and the listing may now both classify the same hits at once. The shared function has to tolerate that, by taking a lock or by skipping hits that already have a cell, and I need to look at it to confirm. A stop used to come back as cell 0 from the wait. Now classification does not block, and stop is still checked in `WaitForHit`. A cell of 0, if the classification ever returns one, is still rejected by `CellSelected`, and the file is skipped. Files with no path still post the message box before any classification happens.

The test should run headless. It builds the grid's columns with no extensions, starts a search for a word in `a.txt` and `b.md`, then sets `m_FileGridCell`'s count to 0, so no hit has a cell. The listing should finish within a generous timeout. If it does not, the test sets stop, to free a listing waiting for a refresh that never comes, and then fails. The rows must list both files. The grid's `Total()` must be 2, and each file's cell must map to a row with its own extension, TXT for `a.txt` and MD for `b.md`, matching what the refresh would produce.